zqMBCStoUTF8 converts text from a separate source buffer straight into the destination string only when the chosen code page is single-byte. For double-byte pages such as 932, it falls back to the slower general path. I want text in any valid non-UTF-8 page to convert directly from the source into the string, with results identical to the system's conversion, including cut double-byte codes and lone lead bytes.

Right now this file has a private ChosenPage helper in its anonymous namespace. It takes utlChooseCodePage's choice and maps CP_ACP to GetACP(). The exported ChosenSingleBytePage wraps it with kxu::platform::SingleBytePageOf and returns null for anything that isn't a served single-byte page. zqMBCStoUTF8 only sees that pointer. When it is null, the caller can't tell UTF-8 apart from 932 or from an invalid page, so it copies the source into the string and takes the general route. To add a UTF-16 route for double-byte pages, the caller needs the chosen page number itself, not just the table.

So I'll replace ChosenSingleBytePage with an exported ConversionPageOf that returns the page as a UINT, and move ChosenPage's body into it. utlMBCStoUTF8InPlace will call it in place of ChosenPage, so there stays one definition of "the page we read as". I'm not keeping both exports, because that would duplicate the CP_ACP mapping. The header comment needs to change to match, with examples for 932 and CP_ACP. The caller then checks SingleBytePageOf itself. After that, if the page isn't CP_UTF8 and IsValidCodePage holds, it goes through UTF-16. UTF-8 and invalid pages keep the existing path. A source pointing into strDest also keeps the existing path. The test should add 932 to the page loop and compare against MultiByteToWideChar followed by the codec. It should cover truncated double-byte sequences and lone lead bytes, and reuse one string across texts.